The remote browser reaches into the filter bar's widgets itself. It reads the text box and the show and type combo boxes, and it refills the type list. That ties the browser logic to Qt widgets, so it is hard to test without real controls. The filter bar should hand its choices over as plain values. It should also take back the gathered type list, while keeping the user's chosen type intact.

Today CRemoteBrowser is linked to the filter bar's QLineEdit and two QComboBoxes through SetFilterLinks, and Fill pushes into a list model and the combos. The browser is moving to pure values: a BrowserFilter struct holding text, show and type, and a BrowserShown struct carrying visible indexes, counts and gathered types. So the bar, CDialogBarEx, has to translate between its widgets and those values. I'll give it Filter(), which reads the text, maps the show index to FilesAndFolders when nothing is selected, and sets type only when an entry past "Show All Types" is selected. I'll also give it SetTypes(), which replaces every entry after the first, but only while index 0 is current, so a chosen type never vanishes underneath the user.

Rebuilding the combo would fire currentIndexChanged, and Changed would trigger a refill loop. I'll block signals during the update with a QSignalBlocker. The header now includes RemoteBrowser.h for BrowserFilter. Tests should pin down that choosing a type freezes the list and that returning to "Show All Types" repopulates it.